In the update-SQL window, pressing Return always runs the update, even when keyboard focus is on the backup button. A user who tabs to "Esegui backup" and presses Return expects a backup, not a statement run against the database. A focused button should take Return itself, as it would in a dialog. The update should still run from anywhere else, while Return in the SQL text area keeps inserting a line end. The configuration window has the same flaw.

Right now updateSQL::keyPressEvent catches Return and Enter and clicks m_cmdEsegui whenever it is enabled, whichever widget has focus. The text area keeps its own line ends because it consumes the key before the window sees it. A focused QPushButton apparently lets Return reach the window, so on the SQLite engine, where the backup button is visible, Return on btnBackup silently runs the update instead. ConfTesvikWin has the same pattern with m_btnSave. The fix I want mirrors dialog behaviour. If focusWidget() is an enabled QPushButton, I click that button. Otherwise I fall back to clicking the default button, in updateSQL still only when it is enabled. I could hardcode a special case for btnBackup, but the generic check also covers any button added later, and it is small enough to repeat in both windows. Clicking an already-focused cmdEsegui gives the same result as the fallback.

The test needs a real active window so that key events route properly, so it shows the window, activates it and waits. It checks three things. Return in txtSQL produces no message. Return on the focused cmdEsegui reports "Operazione eseguita con successo!". On SQLite only, Return on the focused backup button with the folder chooser cancelled (folderReply left empty) produces no message, which proves the update did not run. The test needs the QApplication header for setActiveWindow.